When a game's save RAM cannot be written to its own file, the save is quietly lost. This happens when a folder stands where the .srm should go, or when the saves folder is read-only for a run. Today only a refusal is noted, once per session, and the next run goes back to the old save, so progress made in that session is gone. The save should go somewhere the next start of the same game will read it. The user should be told which file failed and why. If the save ends up nowhere at all, the user should be told at the session's end that it was lost.

Right now the host carries a single flag, saveRamRefusalTold, which only records that a refused write was reported. loadSaveRam reads the content's own file or the fallback, else an older copy from the keeper. flushSaveRam skips the write when the hash is unchanged. When the write is refused, the save goes elsewhere, or with nowhere to go stays only in memory, and the next load has no way of knowing a newer save exists. On top of that, overwriteRefusal does not yet treat a folder in the file's place as a reason to refuse.

I will add two hooks to SaveRamKeeper. rescue(path) gives a file nothing holds yet, one the next start will find. newer(current) returns a save kept elsewhere that is newer than the file the host would read. I prefer this to letting the host invent names itself, because the keeper already owns naming and records. The session's state becomes a failure flag plus a text of the file name and reason, the away path, and an unsaved flag. flushSaveRam should return false when the bytes went nowhere. A helper, saveRamNotWritten, tries the rescue. tellSaveRam puts the notice on screen and the line in the log. tellSaveRamLost reports at stopSession if nothing survived. While a save lives away from its own file, an unchanged hash must not skip the flush, so the own file is retried every time. A save read from elsewhere leaves the hash invalid, so the first flush writes it home. finishLoad and stopSession reset the new fields.

Tests should pin two cases. With a folder, with contents inside, standing at count.srm, the count goes on across runs and the folder is untouched. With the saves folder read-only for one run, the log names count.srm and the system's reason, and the next run still counts on.